The raw-data classes (event tail, event header, data block header, summary DCM data) are wrapped at a narrower column limit than the project's formatter now uses. Short one-line accessors are broken over three lines, and print routines put one field per line. The code should be reflowed to the wider limit so that it matches the formatter's output. Behaviour must not change.

Right now RawEventTail::getBeforeVersionKnown is written over three lines. Its sibling setBeforeVersionKnown already fits on one line, so the file is inconsistent. printStandard chains seven boost::format insertions into `out`, one per line. With a wider column limit, clang-format joins the accessor body onto the signature and packs at most two insertions per line. I'm applying that same reflow here and across the related raw-data sources: RawEventHeader, RawDataBlockHeader, RawSummaryDCMDataHeader and RawSummaryDCMDataPoint. The short accessors that throw with kNotLearnt and the setField/getFlag wrappers all collapse the same way.

I'll run the formatter over the whole set rather than hand-edit. That keeps the result reproducible and stops future runs from churning these files again. This is whitespace only. The order of the `<<` insertions and the format strings, such as " Marker=%u" and " EventSize=%u", must stay exactly as they are. The loop printing the RAW words after the header line is left alone. There's no edge case beyond making sure no token moves across a statement boundary. For checking, the build should still compile, and any existing test comparing printStandard output should pass unchanged. Running clang-format a second time should produce no changes, which shows the files are now stable under the new limit.